When a print goes to a file, the Print command finishes without a word. The user never learns where the PDF went, and that file is one the next print will overwrite. Printing to a file should end with an informational message that names the file's path in native form. Printing to a real printer should stay silent.

Right now PrintCommPrintout returns {true, QString()} on success. PrintCommand only calls ui::ShowMessage when outcome.ok is false, so a successful print to a file shows nothing. The tests in this file reflect that: after triggering the command they assert that boxes_.shown is empty. My fix is to let a successful outcome carry a message too. When printer.outputFileName() is non-empty, the message is a fixed prefix plus the native-separator path. PrintCommand then shows any non-empty message, with the Information icon when ok and Critical when not. I prefer this to having PrintCommand query the printer itself, because PrintCommand gets the printer from KeptPrinter and hands it straight to PrintCommPrintout, which already has it in hand. The printout function already knows the outcome.

Empty output file names, meaning real printers, still return an empty message, so nothing pops up for them. The error path is unchanged. The tests should compare the exact text, prefix plus QDir::toNativeSeparators(path). One test should check the Information icon. When setup re-chose the file, the message should name the chosen file rather than the first.